The editor's Import dialog has no place in the close-time settings save, so its own section is never written back to the settings file along with the main window's. It should be saved in the same pass, after the main window's keys, so its choices persist between sessions.

Today MainWindowSettings carries only the main window's own values, plus the open and save dialogs' tree flags. SaveMainSettings writes those keys through a SettingsWriter that stops at the first failure and returns that status. Nothing in that pass knows about the import dialog, which has its own section. I don't want this header, or the main-settings code, to depend on the import dialog's type. So I add a callable field to MainWindowSettings: a std::function that takes the IniFile and returns a Status. EditorWindows wires the dialog's write method into TMainForm, and CollectWindowSettings copies the callable into the settings.

Edge cases: an empty callable means the section is skipped. If any main-window key has already failed, the section must not run, and the first failure is returned. The writer class moves to a shared header so the import code can reuse it.

Tests should pin three things: the section is written after the main keys, it is skipped when the callable is empty, and it is not attempted after an earlier write failure.